The camera module keeps private copies of small helpers that other parts of the driver also have: its own check that the first interface is video class, its own per-alternate-setting bandwidth walk, its own two-bytes-per-pixel test, and constants it no longer uses. These copies drift apart as descriptor handling gets stricter elsewhere. Capture setup and power-state restore also write the settings straight back after loading them, which is not what is needed there. The module should use the shared helpers, do only what setup needs, and state that its entry points run at passive level.

Today `CameraConfigure` decides `IsVideoClass` with a file-local `ConfigurationIsVideoClass`. That function builds a `DescriptorWalk` over `wTotalLength`, skips the configuration header, steps over one interface association if there is one, and tests `bInterfaceClass` of the next interface descriptor. `RecordStreamingBandwidth` loops alternate settings up to `kLastAlternateSetting` through `USBD_ParseConfigurationDescriptorEx` and records each setting's first endpoint bandwidth, but 0 for setting 0. `TwoBytesPerPixel` treats capture modes 1, 2 and 4 as two-byte modes. The descriptor-table code and the configuration reader carry near-identical logic and their own subclass constants, and the table code is moving from `DescriptorCursor` to `DescriptorWalk`.

The cause is duplication. The configuration reader now accepts a descriptor that is cut short, provided the video function is whole, and trims it to the whole interface settings. Every walk over it should then agree on what counts as the first interface and where a setting ends. A private copy here can disagree quietly. So I call the shared `FirstInterfaceIsVideo` and `CarriesTwoBytesPerPixel` and drop the local versions. I also drop `kSubclassVideoStreaming` and `kLastAlternateSetting`, which nothing in this file uses anymore. I could keep the local functions and only fix them, but that leaves the same drift in place for the next change. One source is easier to test.

Removing `RecordStreamingBandwidth` needs care. `ParseOnOlderSystem`'s comment still promises that interface 1's alternate settings are recorded, or capture finds no bandwidth. I have to confirm that its body reaches the shared per-setting bandwidth code, probably the streaming-interface walk in the descriptor-table module. Otherwise older systems silently lose their alternate-setting table. The new `FirstInterfaceIsVideo` must also keep two behaviours of the old check: it answers false for a null configuration, and it looks past one association descriptor. `CameraConfigure` calls it before checking `ConfigurationDescriptor` for null.

In `AllocateCapture` and `CameraRestoreState`, `LoadSettings` is followed at once by `SaveSettings`. Writing settings back at the moment they were just read is not what these paths need. What they probably need is for frame checking to start over after a new format or after resume. So I replace that call with `MarkFramesUnverified` in both places. The ordering stays the same: settings load first, then white balance and frame rate. I should check whether anything relied on the write-back, for example a parameter file created on first capture.

Every entry in `CameraCallbacks`, plus the setup helpers (`ParseOnOlderSystem`, `BuildTables`, `ConfigureCamera`, `PrepareControlInterface`, `AllocateCapture`, `AllocateStill`), gets `PAGED_CODE()`. They issue synchronous USB requests and read files, so they already must run at passive level. The assertion makes a caller at raised IRQL fail loudly in checked builds instead of faulting rarely. The same goes for the matching functions in the other modules. I need to confirm that no caller reaches these at dispatch level, for example from a completion routine.

Tests should pin several things. `IsVideoClass` must come out the same for a plain video interface, a video interface behind an association, a non-video first interface, and a null descriptor. Capture modes 1, 2 and 4 must still size the raw frame at two bytes per pixel, and other modes must not. On an older system the alternate-setting bandwidths must still be recorded, with 0 for setting 0. A trimmed configuration must give the same class result and bandwidth table as the full one for the settings it keeps. Capture allocation and restore must no longer write settings.